In-memory cursors (ReposDataCursor, the cache cursor) store each row as a separately allocated vector. Caching large result sets therefore costs one heap allocation per row, plus scattered memory. Rows should live contiguously, with the same cursor behaviour and row counts as before.

Today RDA_MemoryCursor holds rows_ as a vector of vectors. ReposDataCursor::addRow emplaces a new inner vector sized to names_.size() and sets position_ to the outer size. setValue and valueAt index rows_[position_ - 1][column]. next and getRowCount read rows_.size(). I want a single flat vector, values_, with the rows stored one after another, so addRow only grows it by one row's width. A flat layout works because every row has exactly names_.size() entries.

The row count is then values_.size() / names_.size(). It must return 0 when there are no names, so I put it in one rowCount helper and do not divide in each caller. next, getRowCount and addRow all use that helper. The element index becomes (position_ - 1) * names_.size() + column. The guards position_ > 0 and inRange stay. setColumnCount clears values_, so a change of width never leaves stale rows behind.

Tests should cover several rows with several columns read back in order, getRowCount after fill, and reuse after setColumnCount with a different width.